Asynchronous HTTP requests can kill the process with SIGPIPE when the peer closes the socket, because the broken-pipe signal is only ignored once a TLS connection object has been built. Any socket write, TLS or plain, should report a broken pipe as an error instead.

Today the constructor `Connection(int fd)` calls a file-local `ignoreBrokenPipeSignal()`. It uses a `std::once_flag` and `std::call_once` to set SIGPIPE to `SIG_IGN`, on the grounds that TLS writes go through write(2). So the signal is ignored only once some `Connection` has been constructed. Other socket writes, probably the plain-HTTP path on the network thread that `HttpRequest::threadForRequest` creates, can hit a closed socket before that happens and raise SIGPIPE.

I want one shared, idempotent `prepareTransport()` in platform/http/Transport.h. `Connection`'s constructor calls it in place of the local helper. `threadForRequest` calls it inside its `call_once`, before the network thread starts, so every asynchronous request runs with SIGPIPE ignored. A single helper keeps the once-only guard in one place rather than in each caller. The new header and its source file still need writing. A test should write to a socket whose peer has closed, with no `Connection` built first, and check that the call returns EPIPE and the process survives.